The header comment for the logging/exception check macros only says that file names and lines are literals. It never says why, so someone may "fix" them to the real source location or reformat a condition. The comment should state the contract plainly, so later maintainers keep it.

Right now the comment at the top of the header says that file names and lines are literals, never __FILE__/__LINE__, and then says both forms are single expressions. A literal file and line with no reason given looks like a leftover. A well-meaning cleanup would swap in __FILE__/__LINE__, or update the numbers after a refactor. That would change what the runtime and its users see for a given failure. The streamed condition text has the same weakness: tidying its spacing changes the message.

I'm keeping this to a documentation change instead of adding a static check or wrapping the location in some named constant. The literals already work, and what's missing is the reason. I'll say the file and line are a fixed contract, like the message, and that they stay when code moves. I'll also say the condition is streamed as written, spacing included, so it counts as part of the message. The single-expression note stays, joined to the sentence about logging once. Any test that compares logged output should keep asserting the exact file, line and condition text.